The command-line converter takes exactly one input and one output: `quorvane-cli [options] INPUT.avi OUTPUT.flv`. Converting a folder of clips therefore needs one call per file, plus shell scripting to build each output name. A failed file has to be caught by hand.

Users want to name many inputs and a destination folder in one call. Each input should become an FLV under its own name. A failing file should not stop the rest, and a summary should follow at the end.

The help text should also stop presenting the tool as AVI-only. `--audio` should accept a name for "the video's own audio" that does not imply AVI.

Today `TParser::Parse` returns early for help, version and the MP3 format list. Otherwise it insists that `Files.size()` is exactly 2, throwing "expected INPUT.avi and OUTPUT.flv", and copies `Files[0]` and `Files[1]` into `InputFileName` and `OutputFileName`. Nothing in the options lets a caller say "these inputs, into that folder". `ApplyAudio` understands "avi", "none" and otherwise treats the value as an MP3 file name. `UsageText` talks only about AVI.

The cleanest shape is a `--output-dir DIR` option. When it is present, every positional file is an input and goes into `InputFileNames`. The single-file fields stay as they are for the two-argument form. Deciding in `Parse` after all arguments are read means `--output-dir` can sit anywhere on the line, for example `a.mp4 --output-dir out clips/b.mkv c`.

I considered guessing from the last argument whether it is a directory. I rejected it: a path that does not exist yet cannot be told apart from an FLV name, and the two-file form must keep meaning what it did. The per-file output path, creating the folder when missing, running the conversions and the summary all belong to the driver side. That side is already grown a report struct per file and a new batch header. The parser only collects names.

Edge cases in the parser come next. `--output-dir` with no files left should be a usage error that names the folder. An empty value, as in `--output-dir=`, must be rejected right where the option is applied, because an empty folder would quietly mean the current directory. `--output-dir` as the last argument, with nothing to take, should also fail. `TakeValue` probably already throws in that case, but a test should confirm it.

Without the folder, anything but two files keeps failing. The message should now mention both forms, since it is the first thing a confused user reads. Two inputs with the same base name would land on one output file. That is the driver's concern, and the existing replace question probably covers it, but I note it in a test comment.

For audio, "included" maps to `TAudioSource::AviAudio` just like "avi". "avi" stays accepted as the older name so existing scripts keep working. The help must say that a file literally called "included" is reached as `./included`, just as with "none".

The message for a missing external MP3 file should come from the shared front-end texts header rather than be spelled inline. The console driver's replace question moves the same way, so the GUI and CLI stay in step.

The usage text gets a second synopsis line and a note that many containers are read, not just AVI. It describes `--output-dir` and how it interacts with the exit status: 1 if any file fails, and after Ctrl-C no further file is started. `--mp3-format` should now refer to `--audio included`.

Tests should pin down several things. "included" yields `AviAudio` with an empty MP3 name. The three bad `--output-dir` forms throw `EUsageError`. Mixed positions collect every file in order into `InputFileNames`.